The guide's command line can override the main server and the in-museum server for one run, but not the base address used for encyclopaedia articles. To point article links somewhere else, such as a local test wiki, someone has to edit the saved settings. They want a command-line option that overrides the article base for that run only, the same way the two server options already do.

runGuide builds a QCommandLineParser with screenshot, server, inside-server and debug-screen options. For each server option that is set, it writes the value with defaults.setArgument under a DataManager key, so for that run the argument wins over the stored settings. The encyclopaedia base has no matching path. I'll add an "encyclopaedia" option whose value is a url ending in /wiki/ and store it with setArgument under DataManager::kEncyclopaediaBaseKey. Using the argument layer rather than setObject keeps the override out of the saved settings, just as it works for inside-server.

The key probably has to become reachable as DataManager::kEncyclopaediaBaseKey, since an exhibits-namespace key is mentioned elsewhere. The study-screen test currently carries its own copy of the "EncyclopaediaBase" string because that header's namespace clashes with the tests' own names. It should switch to the DataManager constant in SetUp and TearDown so that a private copy can't drift from the real key. A test should check that passing the option makes article links open under the given base and that nothing about it persists afterwards.